The Windows Installer run reaches the engine's global state for the recorded actions and the setup log's name. It also exposes a separate helper that appends the installer's own log. Callers and tests cannot hand the run the state it should use. The run should take that state explicitly, and log appending should stay an internal step of the run.

Today RunWindowsInstaller takes only the host, the request and the error text, so whatever it needs about recorded actions and the log name comes from elsewhere, probably the global Engine(). AppendInstallerLog sits in this header as a public function reading LogFileName on its own, and the tests exercise it directly. I want the run's state to be a parameter. The header then declares EngineState forward and adds it to the signature, and the comment says the state supplies the recorded actions and the log's name and that the package edits update it. The work moves to an implementation file for the worker thread (installer_run_win), which the header comment points to. Appending the installer's log becomes part of that implementation instead of a public declaration here.

Callers change with it. WinInstallSystem needs an EngineState reference in its constructor and passes state_ through. Whoever builds WinInstallSystem still needs a look. The tests pass Engine() and register the setup log file through UseSetupLogFile in setup and clear it in teardown. The direct append tests leave this test file. Those piece-boundary cases probably belong with the log helper's own tests. The run tests should still pin down that no log is written when LogFileName is empty.